After a recording ends and playback starts, the panel gives no indication of where the trigger fell in the film. Users who review activity along the frame slider want the trigger frame located from the pre-trigger share. Then they can find it and jump to it without working it out by hand.

When a recording ends, RecordingModes::RecordingEnded starts playback over first to last. The pretrigger option is only handed to the background settings. The activity trace that comes with this work needs a trigger frame, so I want a small pure helper next to RateDependentValue that maps first, last and a pre-trigger percent to a frame. Putting it in the panel logic keeps it testable without the GUI. RecordingEnded reads pretrigger_ in native units and passes nullopt when the value is unknown.

The arithmetic uses int64 so that last - first + 1 cannot overflow. The percent is clamped to 0..100, and the result is first + frames·percent/100. At 100% that lands one past last, so the result is clamped to first..max(first, last). The max covers a reversed or empty range. Tests should pin down 0% giving first, 100% giving last, 50% on a known range, out-of-range percents, last < first, and extreme int32 bounds.